The screen-rendering tool treats its first command-line argument, whatever it is, as the output folder. When a test runner or anything else starts it with its own options, that option text silently becomes a directory and the PNGs land somewhere odd. The folder should be named only through an explicit output option, with ./render as the default. Anything unrecognised should be refused with a short usage message, and a help request should print that usage.

Right now main sets offscreen mode, builds the QApplication and then takes argv[1] as the output path if argc > 1, otherwise currentPath + "/render". Any extra argument, say a runner flag, turns into a folder that mkpath creates. I want to parse argv myself before QApplication is constructed. I accept "--output FOLDER" and "--output=FOLDER", print usage and return 0 for --help or -h, and report anything else as an unknown option on stderr, then exit with 2. Parsing first means a bad option stops the run before Qt starts. I'm not using QCommandLineParser. It is usually given the application's arguments after QApplication exists, and a hand loop over a single option is simpler. The help text goes into one usage string shared by both paths, and the header comment should give the new syntax.

Edge cases matter here. A bare "--output" at the end has no value, so it falls through to the unknown-option branch and isn't used. "--output=" with nothing after it fails the length check and gets rejected the same way. A second --output once out is already set is also treated as unknown, so duplicates are refused and the run stops with 2. When no option is given, out stays empty and takes the ./render default after QApplication is built. A test should check three things: a stray argument exits with 2 and creates no folder, both option forms pick the folder, and the default still applies.